Sampling noise is slower than it should be on the hot path. A single GetNoise call spends time on register saves and restores around each octave's sampling, and on the non-fractal path the dispatch itself pays for work it does not need. On top of that, every sample pins each coordinate to the lattice separately, even though nearly every real coordinate is already far inside the range where pinning changes nothing. Make per-sample noise generation faster, for fractal and single-octave settings, with output bit-identical to today's for all inputs, including huge and NaN coordinates.

Today GetNoise for 2D, 3D and 4D transforms the coordinates, then dispatches through WithNoiseType. With no octave summing it calls GenNoiseSingle at mSeed directly. Otherwise it hands GenFractal a lambda that samples one octave and scales the coordinates by mLacunarity. GenNoiseSingle runs PinToLattice on every coordinate before calling SingleOfType. That means one pin per axis per octave, and almost always the pin does nothing.

I think the cost comes from where the compiler places code. When GenFractal is inlined into GetNoise and the octave sampler is not inlined into the loop, the running sum, the weight and the coordinates have to be saved around a call on every octave. When the single-octave path is inlined into GetNoise, the dispatch has to save registers for the biggest branch, even on calls that take a cheap branch. So I mark GenFractal noinline and flatten. It becomes its own function with the sampler inlined, and its accumulators stay in registers. I move the non-fractal path into a small noinline GenSingleOctave that calls GenNoiseSingle at mSeed, so GetNoise is only a dispatcher. I could make GenNoiseSingle itself noinline instead, but that puts the call back inside the octave loop, which is the thing I am trying to remove. These are gnu attributes, so I still need to check whether the project builds with a compiler that would ignore or reject them.

For pinning, I add one test for the whole point: sum the fabs of the coordinates and compare it with kLatticeLimit, which I take to mean 2^31. Pinning runs only when that sum is not less than the limit. I write the test as a negation so that NaN fails the comparison and still gets pinned. The same goes for infinity and for a sum that overflows. The test is conservative. The sum can reach the limit while every coordinate alone is inside, and then pinning runs as before and nothing is lost. What output equivalence needs is this: if the sum is below the limit, each coordinate is below the limit, and PinToLattice must be the identity for such values. I have to confirm that in PinToLattice's definition, and that kLatticeLimit exists with that value.

Nothing else in the file should need to change. The three GetNoise overloads just swap their single-octave call, and the fractal lambdas keep calling GenNoiseSingle with the octave's seed. The domain-warp callers that go through the single-octave path also need a look.

Tests should compare output against the old behaviour across noise types, fractal types and dimensions. Coordinates should include values just under and over 2^31, points whose components are each small but whose fabs sum crosses the limit, negative values, infinities and NaN in each axis position. The results must be bit-identical, not just close.